The updater remembers the last serial it accepted from a signed site, keyed by the site URL, so an older signed update.ini is refused as a rollback. That memory breaks too easily. Writing the same site differently in system.cfg (an upper-case scheme, an extra trailing slash, a %2E or ./ and ../ segment) makes it look like a new site, and the old description is accepted again. A store that is large, has CR LF line ends, repeats a site, or was written by an older updater should not lose the serial either. Every spelling of one site must map to one remembered serial, and different sites must stay different.

Today the serial store records each site as "serial, tab, URL" and matches on that URL text as written. The signing test only ever configures one spelling and serves the site under the fixed "/up/" prefix, so nothing checks what happens when the same site is written another way. If the lookup uses the text as written, "HTTP:" against "http:" or "/up//" against "/up/" finds no entry, and the replayed serial-1 description is taken as a first visit instead of being refused with "升级描述文件版本回退".

The fix I want is for the store to compare and write sites in one canonical form, exposed as SerialStore::canonicalSiteUrl so I can test it directly. Its rules should follow what is really the same resource: lower-case scheme and host, drop the default port (80 for http, 443 for https, but not 80 over https), collapse runs of slashes, resolve dot segments, and decode percent-encoded unreserved characters while keeping reserved ones such as %2F encoded. Path case and a missing trailing slash stay as they are, since the server may treat those differently. I also do not want any name resolution, so "localhost" stays distinct from 127.0.0.1. I prefer this over asking users to write the URL a certain way, and over normalising only in the config reader, because the store must also make sense of entries older updaters wrote in their own spelling.

That last point is why the store side needs cases too. An entry "2" under an upper-case, extra-slash spelling of the site must still count as serial 2 for the configured URL. CR LF line ends must be read as plain lines. A site repeated further down, here with the lower serial 1, must not override the higher serial already seen. A store padded past 200 KiB with other sites must still yield this site's serial rather than being thrown away as unreadable, which would quietly reset the memory. I need to check the store's reading and size limit against these cases.

In the test, I extend the replay attack into variants coded in the attack string: "replay respelt:" with {url} and {rest} placeholders rewrites system.cfg with the new spelling and the same public key, and "replay store:" damages the store file in one of four ways. Every variant must end with the rollback message. Because Qt may send a respelt path either as written or resolved, serveSite takes a path prefix, defaulting to "/up/", and I serve the site both under "/up/" and under the prefix QUrl yields in tolerant mode with NormalizePathSegments, fully encoded. That way the request succeeds whichever form goes out, and only the serial check can refuse it.

A separate data-driven canonicalSiteUrl test pins the rules above row by row, including the rows that must stay different. It also records serial 7 under one spelling, checks that seen() returns 7 for the canonical form, and checks that the file holds exactly one line with the canonical URL, so the store always writes the one form.

Other changes in the same work, such as the header map becoming case-insensitive and the test server learning 304 replies and stale caches, touch other files. This test file only needs the serialstore.h include, the path prefix for serveSite, and the new cases.